The test fixture that starts the app waits for the update loop to reach its pause between checks by polling the log for "wait_between_checks" every millisecond, for up to ten seconds. This is slow, depends on log text, and can give up silently. The fixture should wait deterministically for the loop to begin that pause.

Right now the Running fixture, after the main loop is confirmed running, spins in a loop with a ten-second deadline. On each pass it checks backend.logged("wait_between_checks") and sleeps one millisecond between passes. If the message never appears, the loop just times out and the test goes on. The coupling to a log string is fragile, and the sleep-polling wastes wall time and is the only reason this file needs the thread header. The test backend probably already tracks the sleeps the code asks it for. Waiting for the first sleep of the check interval says exactly what I mean: the check has ended and the loop is now pausing.

So I give the interval a name in the update header, UPDATE_CHECK_INTERVAL, and call backend.wait_sleeps_begun with it and a count of 1. I discard the result just as the old code ignored the timeout, and I drop the thread include. I still need to check that wait_sleeps_begun matches the loop's sleep duration exactly, and that update_loop itself uses the new constant. Otherwise the wait would never match.